Asking for a very long minimum duration when appending to an audio buffer, such as a billion seconds, makes the size arithmetic overflow and corrupts the buffer. The append should refuse the block, leave the existing samples untouched, return 0 and log an explanatory error.

Today addSamples turns minSeconds into a blockLength through sampleIndexAt. It already compares blockLength and count as qint64. But it then computes needed as oldSize plus int(qMax(blockLength, count)). When that sum exceeds what an int holds, the cast wraps. The geometric-growth resize and the copy/padding step then work with a wrong size, which can be negative or far too small. So I check oldSize + qMax<qint64>(blockLength, count) against std::numeric_limits<int>::max() in 64-bit arithmetic, before anything touches m_samples.

Clamping to the int limit and appending part of the block would silently produce a length nobody asked for, so refusing is cleaner. Returning 0 fits the function's "copied" result. I log through LOG_ERROR, which means including debug/Debugging.h. The message names the block length and the current size and says "nothing appended". Callers that ignore the return value still need a look.

The test should append two samples, then request a minimum of 1e9 seconds. It should assert a return of 0, that the samples are still {1, 2}, and that the captured log contains "nothing appended".